The table widget is welded to the main window. It takes a MainWindow reference, calls its mouse and key handlers directly, and reaches into it for the play aids it paints. That makes it impossible to build or test the table view without the whole window. The widget should take any parent, report the mouse in table pixels and its keys to whoever listens, and be given the aids it draws. The game should behave exactly as it does now.

Today TableWidget is built with `*this`, keeps a `MainWindow& owner_`, and calls owner_.TableMousePress, TableMouseMove, TableMouseRelease and TableKeyPress directly. It also paints through owner_.aids(). The header therefore depends on MainWindow, and the widget can only live inside one. I want the widget to take a plain QWidget parent and emit Qt signals: pressed, moved, released, doubleClicked, lostMouse and keyPressed(TableKey). The aids come in through a setter as a const pointer, and paintEvent skips them when that pointer is null. I choose signals over an abstract callback interface because this is already a Q_OBJECT, and connect keeps MainWindow's existing handlers as they are. The key switch becomes a small mapping to an optional TableKey, so Ctrl and Alt combinations and unmapped keys still fall through to QWidget::keyPressEvent.

On the window side, the constructor passes `this`, hands over &aids_, and wires the six signals in a new ConnectTable method, which I declare in the header. The order of emissions matters. A pending double-click that never comes must still emit pressed and then released. The lost-mouse signal fires on focus loss, and that can happen while the child widget is being torn down. So the destructor disconnects tableWidget_ from this before the window's own members go, so a late signal cannot reach a half-destroyed window. A test should pin down the press, release, double-click, release order, the key mapping including the fall-through, and painting with no aids set.